The stalled-receiver timing tests run on both the POSIX and the Windows builds, and the two test files carry copied versions of the same checks. On Windows, a wait may end up to one timer tick before its time, so the assertion that the writer waited at least the full idle timeout can fail even when the code behaves correctly. I want the POSIX and Windows copies replaced by one shared set of checks that every platform uses. That set should tolerate the platform's timer slack on the lower bound and keep every other expectation. Then the tests stop flaking and cannot drift apart.

Each test file now has its own `elapsedMs` helper and its own copy of two checks. The first builds a `SocketWriter` with a 300 ms timeout and writes 8 MiB to a peer that never reads. It expects the error "the receiver took nothing for 300 ms". It also expects the elapsed time to be at least the timeout and less than 100 timeouts, which shows there was one wait and not one per buffer. The second fills the socket and builds a `Progress` with a 200 ms timeout. It expects `report(5)` to take at least the timeout and leave `getConnection()` at 0. It then expects `report(6)` through `report(98)` together to take less than one more timeout.

The flaky part is the strict lower bound, `EXPECT_GE(took, timeoutMs)`. On Windows a timed wait can return up to one timer tick early, so a correct implementation can measure a few milliseconds short. I could loosen the bound only in the Windows file. But the two copies are already nearly identical, and a fix in only one place would make them drift. I would rather move both checks into one shared header under tests/support. Each check takes the socket and an allowed slack in milliseconds, and the lower bound becomes the timeout minus that slack. The POSIX file passes 0, so its expectations stay exactly as they are. The Windows file passes the real tick length, read from `GetSystemTimeAdjustment` and converted from 100-ns units by rounding up. If that call fails, it falls back to 16 ms. Deriving the tick is better than hard-coding 16, because the tick can be finer on some systems. Rounding up keeps the allowance from being too small.

The shared checks must leave setup and teardown to the caller. The POSIX tests still fill the socket before the progress check. Afterwards the writer test still confirms the socket has no `O_NONBLOCK` flag, and both tests close both ends. The Windows progress test still calls `fillWriterEnd()` first, and both Windows tests call `writerEndBlocks()` afterwards. So the shared checks must not close or change the socket they are given. Once they are shared, each file's `elapsedMs` and its `<chrono>` include are no longer needed. The comments explaining why a single timeout matters can live with the shared code rather than in each test.

The shared checks should pin down the same things as before. They should check the exact error message, a lower bound of the timeout minus the slack, and the upper bound of 100 timeouts for the writer. For progress, they should check the first stalled report's wait, the dropped connection, and the short total time for the later reports. The upper bounds get no slack, since early wake-ups cannot make them fail.